The digit-based block filters (first-digit and last-digit modes) rebuild their block masks every time an outer number changes. That is wasted work when an outer number is replaced by another with the same digit. Masks should be rebuilt only when their inputs actually change, so the walk runs faster with identical results.

In StepDigits, the mask cached under outerKeyStamp[seen] is checked against outer_, which is probably a generation number that advances on every outer move. Any move therefore forces DigitMask to run again. But the mask depends only on the digit counts of the outer positions, either digits_[m - 1] or firsts_[m - 1], which pack four bits per digit. So I will key the stamp on that whole counts word instead. A move that swaps in a number with the same digit leaves the word unchanged and keeps the cached mask. Since seen is taken from counts, the word covers it. The mode is fixed per compiled filter, so first and last counts never share a stamp slot.

The risk is a stale hit. Stamps must start, and be reset whenever the block or anything else the mask depends on changes, at a value that counts cannot hold. A zero stamp would wrongly match empty counts, so the reset paths need a look. Kind 8 still keys on outer_, so its stamps must not get mixed with these. The header comment on outerKeyStamp should say that kinds 6 and 7 store counts. A test should walk blocks in both modes, compare the verdicts against an uncached run, include outer moves that keep the same digit, and cover the initial all-zero counts.